Every modal box in the game answers through one shared dialog procedure in the shell layer. The end-of-day module reaches up into the shell for that procedure and for its save and timing helpers, while the shell reaches back down into results. The code is tangled, and whoever edits one box's answers has to understand all the others. Each screen should own the handling of its own boxes. The End of Day question and its Save/Continue and Restart answers should sit with the results screen. The Congrats box should sit with the champion screens. Player-visible behaviour must not change.

Today this file owns more than the champion pictures. It has AskEndOfDay, which holds the frame rate, shows the GDI surface and runs kEndOfDayDialog through GameDialogProc. It has RunEndOfDayChecks, which asks once on the last race of the day when not in fast post time and then sets resultsFrames to -1, and asks again for each stakes round end whose race threshold is passed. It stops as soon as gameState leaves kStateResults. It also holds SaveAndContinue and RestartProfits, the two answers to that box. ShowStakesChampion runs kGameEndOkDialog through the same GameDialogProc. Both boxes therefore depend on one procedure in the shell that probably switches on every control id in the game, and this file pulls in shell headers for logging, frame timing, game state and settings.

The cause is layering. A shared procedure has to know every answer, so the shell depends on results, and results depends on the shell. I could move the shared procedure somewhere lower, but it would still know every screen's answers and the cycle would only change address. Instead I give each box its own small procedure next to the code that opens it. The End of Day procedure, AskEndOfDay, RunEndOfDayChecks, SaveAndContinue and RestartProfits all move into the results screen. That is where the box is raised, and where LeaveResults and the top-players update already belong. This file keeps only the champion screens plus a local procedure for the Congrats box. On Init it returns 1. On kIdCancel it just ends the box. On kIdCongratsOk it calls CloseSeriesWithNotice and then ends it. The shared helpers come from core/ and platform/debug_log rather than shell/.

There are edge cases to keep exact. After RunDialog returns, ShowStakesChampion still calls CloseSeriesWithNotice when stakesRound is 4, which covers closing by Escape or the window. Pressing OK now also calls it from inside the procedure. I need to check that the OK path does not close the series twice. Probably CloseSeriesWithNotice moves stakesRound on, but I have to look. In the End of Day procedure I end the dialog before calling SaveAndContinue or RestartProfits, so the champion picture does not draw under a live box. The gameState check in the loop must stay, because either answer calls LeaveResults.

Other pieces go with this. The results_screen and end_of_day headers need their declarations moved. Every other caller of GameDialogProc needs its own procedure too: the name dialog gets one, and the bet-placing code, with betTypeChoice, betAmountEntered and the stake limits, moves out of the names file to the betting screen that opens it. Includes of shell/ headers have to become core/ or platform/ ones, and odds moves under stable/. Once nothing uses the shell procedure, it can go.

Tests should pin each procedure's mapping. Cancel ends the box with no side effect. Save/Continue updates the top players and saves with the player money intact. Restart resets every player to kStartingMoney and saves. Congrats OK closes the series. RunEndOfDayChecks should still ask exactly once at the last race of a normal day, never under fast post time, and not again after an answer has left the results.